On Windows, the console keeps Mng.mdb open from one result-import pass to the next. While it is held, nobody can rename, replace or delete the database, so an administrator cannot put back a saved copy while the console runs. The import should let go of the database at the end of every pass, however the pass ends. It should still skip result files whose rows nobody has touched, and a restored or changed database must have its rows taken in again. The import tests should also build and run on Windows, with nothing POSIX-only in them.

Today `ImportMemory::Kept::connection` hands back the connection it kept from the last pass whenever `plainFileStamp` still reports the same file id and the path has not changed. Only otherwise does it call `forget()` and open a fresh one. Because the connection outlives the pass, the file stays open between passes. That is harmless on POSIX, but on Windows it blocks anyone else from renaming or deleting Mng.mdb. The kept connection also matters for a second reason: its `data_version` is how the memory tells whether somebody else wrote between passes, and that answer only means something on the same connection.

The fix is to open a connection for each pass and close it when the pass ends. The harder part is deciding when the memory can still be trusted. One option is to always `forget()` on a new connection. That is simple, but then every pass re-reads and rewrites every file, which is the cost the memory exists to avoid, for example when a hostile agent sends thousands of pieces. Instead I want to read SQLite's file change counter from the database header. Any connection's commit moves it, including our own, and reading does not. When the pass lets go, I record the counter in `leftAt`. On the next open I trust the memory only if the file id and path are unchanged, a counter was recorded, and the counter reads the same now. `data_version` still covers changes within a pass.

The counter has to be read inside one read transaction together with `lookForOthers`, so that no commit can land between the two. A small `Reading` guard that begins and then commits on destruction does this. Its destructor swallows errors so it can never throw during unwinding. If the look fails, the memory is forgotten and no counter is returned. In WAL mode commits leave the header alone, so `changeCounter()` gives nothing and the memory is always forgotten. That is the safe outcome. `leftAt` must be taken after the pass's own writes, because our commits move the counter too. The `std::exchange` that clears `leftAt` on open ensures a pass that dies before recording one cannot reuse a stale value.

There are several edge cases. A pass that ends early, for example because the RST folder vanished, must still close the connection. An older copy renamed over Mng.mdb between passes must cause a re-import, whether through a different file id or a different counter. The repeated-import scenario should assert that case with no failures logged. The store needs a test showing the counter stays put on reads, moves on anybody's commits including our own, and is absent under WAL.

For the tests in this file, I move the fixture (`RecordingAnimation`, the `ResultImport` class and its `column` helper) into `result_import_fixture.h` so the test bodies no longer depend on it inline. I also drop what cannot run on Windows: the `mkfifo` pipe and the `/dev/zero` symlink in the bad-files test, and the test about a link under a result file name. Those checks probably need a POSIX-only home, or a decision to retire them. That still needs a look.

The new test runs a pass with memory and then renames Mng.mdb away and back. It then removes RST so the next pass ends early, expects a failure to be logged, and checks that the rename still succeeds. On POSIX the rename succeeds even while the file is open, so the test only bites on Windows. It still documents the promise.